While the installer unpacks the archive, the screen does not reliably show per-file progress: the first file's "File >" line can vanish before anyone sees it. The progress display should be refreshed as each file is unpacked, so users can watch it.

The whole-run test in the Pages suite currently passes if any captured screen contains either "Installing ... File >     " followed by the README name, or just "File >     " with that name. That or-condition is loose. Screens are probably only captured when the program waits for a key. Since the first file's progress line is overwritten before any key is read, the check says little about whether the display is refreshed during unpacking. The cause is most likely that the unpack loop updates its buffer but never flushes it to the terminal until the next key read.

Once each file step refreshes the screen, I want the test to pin that down. It should split into two independent checks. One is that some screen shows "File >     " plus the README name. The other is that some screen shows "Installing ... ". I'm not tying them to a fixed column gap, so layout tweaks don't break the test. A comment should explain why seeing the first file's line proves the refresh.